Version slots in the update pipeline are named by hand-written strings such as "_local_game_version_", which means a typo or a mismatch between states goes unnoticed. Pipeline states are also handed around as raw owning pointers. Slots should be typed, and state ownership should be explicit.

Today CheckVersionState holds localSlot, remoteSlot and updateSlot as std::string. FilesOf fills PassFiles with literal names per pass, and PrepareState carries its own string copies. Nothing ties a slot name to a pass or a kind, so a misspelled key silently addresses an empty slot in ctx.Slot. I'm switching these fields to core::SlotId from core/version_map.h. PassFiles::SetSlots builds all four ids from a core::SlotPass, so each pass names its slots in one place. For this header that means pulling in version_map.h and changing the three member types. The rest of the class stays as it is.

NextAfterCheck currently returns a raw core::State* made with new, which ChangeState then takes over. Returning std::unique_ptr makes that handoff visible and matches ExceptionState::From now returning a unique_ptr, so the header needs <memory>. Every caller of NextAfterCheck, including the worker-thread task for the game pass, passes the result straight into ChangeState. Any other users of these slot fields probably need a look too. A test should check that the launcher and game passes get distinct SlotIds of each kind, and that NextAfterCheck picks RequestPatchState only when runtime.patchOption is greater than zero and a version is installed.